The Transpose... menu item does nothing useful today. It is enabled for any music document at level 2 or above, but choosing it never opens the transposing dialog and never changes the score. Users need it to work: it should open the dialog and, when the dialog is confirmed with "Do it!", move the current stave, its system or the whole score by the chosen interval, applying the chosen clef and stem options. It should also only be enabled when there is a current stave that can actually be edited.

Right now the controller's refreshUi enables "acTranspose" together with "acSortStave" whenever the document is in music mode and the level is at least 2. Transpose has no entry in the Action enum and no case in run(), so nothing dispatches it to the editing code. I'm adding Action::Transpose with the "acTranspose" name and the "Transpose..." caption, a transpose() hook on DocumentDialogs that returns true only when "Do it!" closes the dialog, and overrides in the Qt, script and test fakes. The transposing work itself lives in TransposeCommands, and the controller needs that header. While adding it I'm also putting the commands includes into alphabetical order.

DocumentController::transpose() follows the same pattern as the other dialog-driven actions. It returns early if canRun refuses. Otherwise it builds a TransposeDialogModel from score_ and asks dialogs_ to show it, and a cancel leaves the score untouched. On acceptance it takes an editContext() and calls TransposeFromDialog with the model, score_.CurrentStave and measurer_, then calls afterEdits() so the layout and redraw cover what changed. Because the model carries the scope (this stave, its system or the whole score), the controller can pass just the current stave and leave the scope to the command. That beats adding three separate actions.

For enabling, I'm moving acTranspose out of the loop and gating it on onStave && level >= 2. onStave already requires music, free, unlocked_ and a current stave in the range 1 to Nstaves. This way transposing can't run against an out-of-range stave or a locked document. Tests using FakeDialogs should check three things. A cancelled dialog leaves the score unchanged. An accepted one transposes and triggers a relayout. The action is disabled when no valid stave is current or the level is below 2.